The Result column of the incoming call log shows a bare number, such as 1, which means nothing to an operator. It should show readable words, like "Queued for a callback". Code and tests that need the numeric result must still be able to get it.

Right now the incoming log model returns the stored result code as the cell's display data, so the view prints a raw integer. The test checks that column 4 of the first row reads as the int 1. I want the display role to give a phrase for each code, while Qt::EditRole keeps the raw integer. That way sorting, filtering and helpers such as ModelRows in the other test can keep working with the number. The other choice is to put text in a separate column, but that would change the column layout and the header setup, which already name column 4 "Result".

Because the cells now hold words, the incoming view should resize its columns to their contents so each phrase stays on one line. The test should pin down both roles. For the caller that gets queued, the display text must be exactly "Queued for a callback" and the EditRole value must be 1. Other result codes probably need their own phrases too. Any code I don't know should probably still show something useful instead of an empty cell. That mapping still needs a look in the model.